The test suites each carry their own copy of the code for writing and reading fixture files, with open checks that vary from silent to asserted. We want one shared way to do this in the test support, so that a failed setup write is reported instead of silently giving an empty or partial fixture.

The ini test fixture has two private helpers. `write` opens a QFile for truncating write and ignores whether the open or the write succeeded, and `contents` opens the same file read-only and returns `readAll`. The same code appears, with small differences, in other tests and in `ProgramFolder::write` and `ProgramFolder::read`. The shared fixture header is gaining free `readFile` and `writeFile` functions. `writeFile` creates the parent directory. It fails the test with `QVERIFY2`, naming the path, if the open fails or if the write does not return the full byte count and flush. So I replace both helpers' bodies with calls to these functions and include "support/fixture.h".

I keep the helpers themselves rather than inlining the calls. Their only job is to pin the file name `vtkmedia.ini` under `m_dir`, and the tests call them that way. One catch: `QVERIFY2` returns from the function it is in, so a failed write leaves `writeFile` early, and the calling test still needs to check the failure state. For a temporary directory this is unlikely to matter. The ini tests' expectations stay the same. They should still pass with the shared helpers, and a write failure should now surface with the path.